Two tests in the index-layer suite, OrdCreateOverADamagedBagOfTwoTagsLaysItOutAnewOrReportsIt and DamagedBagsGiveCorruptionOrARebuiltBag, open with the same ten or so lines. Each builds a 300-row table, makes a bag with the tags NOME and OTHER on "nome", closes everything, reads the bag's bytes and checks its layout. Keeping two copies in step is error-prone, and a third test on the same bag would need a third copy. The fixture should build this bag once for any test that asks. Each test keeps its current behaviour, and a failed setup assertion still stops the test that hit it.

Today each of the two tests builds its own values: 300 strings of the form "k" plus i * 7919 % 1000. Each writes ARQ.DBF with tableWith(10, values), calls build("ARQ") to get NOME, runs ORDCREATE for OTHER, and calls DBCLOSEALL. It then keeps the bag's bytes as good and the checker's report as layout. It asserts the report is ok and has three tags. After that the tests differ. One loops over which tag is damaged and which is replaced. The other picks out the NOME and OTHER tag reports and checks that NOME has more than one level. The shared prefix is the same in both.

I plan to move that prefix into the LayerTest fixture, next to build. The fixture gets a small struct that holds the values, the bag bytes and the CheckReport, plus a helper that fills it. The helper contains ASSERT_TRUE and ASSERT_EQ, so it has to return void. That is why it fills a struct through a pointer and does not return one. I also considered a helper that returns the struct and uses EXPECT in place of ASSERT. I won't do that: a bag that fails the checker, or has the wrong number of tags, makes everything after it meaningless, and the test should stop there.

A fatal assertion inside a helper only ends the helper itself. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and that ends the test too. Without the wrapper, a broken setup would go on into the damage loops with a bag that had failed its checks. It could then index layout.tags[1] or [2] on a report that has fewer entries, which is undefined behaviour.

In each test I bind const references named values, good and layout to the struct's members. That keeps each test body unchanged and the change easy to read. The struct lives on the test's stack for the whole test, so the references stay valid. The tests only read these three, so const references fit. Setting up the struct this way is also cheaper than copying a whole second std::string for good.

The helper's comment should say what the bag is: 300 values, tags NOME and OTHER both on "nome", deep enough to have interior pages. The second test relies on that depth when it asserts nome.levels > 1. The number of values stays 300 and the multiplier stays 7919, so the bag comes out byte for byte as before. The file names stay the same too: ARQ.DBF for the table, with the bag read back from ARQ.cdx. The helper reaches dir, tableWith, build and checkFile as members of the fixture, the same way the tests did.

Nothing else in this file has to change. The fuzz targets are separately moving their own duplicated guarded and Stop handling into a shared header, which is the same cleanup elsewhere. To test this, both tests must still pass with the same assertions. It is worth breaking the helper briefly, for example by expecting a different tag count, to see that the failure stops each caller through ASSERT_NO_FATAL_FAILURE and does not run on.